When the card's fields hold more text than the largest QR symbol can carry, the card editor handles it badly. Today the QR update throws an error in the middle of typing, and the object keeps showing its previous symbol. That symbol no longer matches the card, so it could be printed as if it were valid. What I want instead: the outdated symbol disappears, and the editor's canvas shows a plain notice at the QR code's place saying 「QR コードに入りきりません」. The window should also learn once, without interrupting, when the text first overflows. The notice must stay out of printing and card images.

Right now CardEditor::UpdateQrCode just calls the free ::UpdateQrCode and discards whatever comes of it. Once the text is too long, the encoder reports ERANGE and the shared code turns that into a thrown CardError. The QR object keeps its old picture, so the canvas keeps showing a symbol for text that no longer matches. The shared QR code is being changed to return an empty picture and a QrUpdate result with a TooLong value. On the editor side I need to record that state in a qrTooLong member, expose it through QrTooLong(), and let the window know when it happens.

The notice for the window should go out only when the state moves from "fits" to "too long". That way the window hears about it once per overflow and not on every keystroke past the limit, so I compare against the previous value before calling onQrOverflow. For the visible cue, the empty picture shrinks the rectangle down to its top-left corner, so there is no symbol box left to frame. Instead I draw a white box sized to the text's font metrics, give it a 2-pixel red border, and put the words in red inside it. It is anchored at that corner, clamped into kCanvasWidth and kCanvasHeight, and kept at least at 0 when the box is wider than the canvas. RefreshCanvas draws this after RenderCard and before the selection marks. Since it lives only in the editor's canvas, printing and card images never pick it up. If the QR object is hidden or missing, nothing is drawn. For the same reason, DrawSelectionMarks now skips a selection that is hidden, because its corner squares would mark nothing.

Other callers, EditorCard for example, have to switch to the new return value. The existing test that expected a throw has to change so it pins down TooLong, the empty picture, the zero-size rectangle at the corner, a repeated answer when asked twice, and a real symbol again once the text is shortened. The editor test probably also needs to check that onQrOverflow fires exactly once per transition.